The mouseDown connection in connectViewHandlers is wrapped differently from the mouseUp connection beside it, and other sources overrun the project's line-length limit. The code should match the house formatting style so diffs stay clean and the formatter check passes, with no change in behaviour.

In connectViewHandlers every view signal goes to a lambda that forwards into Guarded. The mouseUp connect keeps the lambda header on the connect line and puts only the Guarded call in the body. The mouseDown connect instead breaks the lambda onto its own deeper-indented line. Both have the same shape, so the formatter would treat them the same way. The mouseDown line probably fits within the column limit as a single line, so I will collapse it to match mouseUp.

This is whitespace only. The signal, the receiver, the captured this, and the call to ViewImageEnVectMouseDown all stay the same. The same formatting pass also rewraps overlong lines elsewhere, such as the RaiseError call, the QStringLiteral test arguments and the case tables. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce no further edits.